Every particle in an effect costs separate heap allocations today. The particle itself is allocated on its own, and its draw object (sprite, frame, line, font, sound or nested effect) is allocated apart from it. A busy effect scatters these small objects across memory. The update has to prefetch particle bytes by hand to keep up, and it relies on a hard-coded byte count that has to be kept correct by hand. Emitting and retiring particles should not hit the allocator for each one. A particle and its draw object should sit together, and the particles of one instance should sit near each other. This keeps update and draw cache-friendly without manual prefetching.

Right now EffectParticle::Start builds its draw object with a free MakeDrawObj in the anonymous namespace. That function switches on def.draw_type and returns a std::unique_ptr to one of six EffectDrawObj subclasses. For EFFECT_DRAW_DUMMY, or any tag it doesn't recognise, it returns null. The motion already lives inside the particle as a variant (Motion), but the draw object does not. On top of that, EffectInstance holds its particles as unique_ptrs and prefetches a fixed 384 bytes of each one, the number kUpdatedBytes claims an update reads.

The cost comes from two allocations per particle on scattered addresses. The prefetch exists only to hide that scatter, and its byte count goes stale as soon as the layout changes. Putting the draw object inside the particle removes one allocation and one pointer hop. Putting the particles in a per-instance pool removes the other.

I'll follow the pattern the motion already uses. A Drawing variant holds std::monostate plus the six concrete draw types. MakeDrawObj becomes a member that emplaces the right alternative, builds it from def_ and *this, and returns a pointer to it. draw_ turns into a plain EffectDrawObj* that points into the variant, and GetDrawObj just returns it. The header now has to include the six draw-object headers in place of the forward declaration, and <memory> goes away. The alternative is a small-buffer trick or a custom allocator for draw objects, but the variant matches MakeMove, so the code stays consistent and the compiler sizes the storage.

Edge cases need care. For Dummy and for unknown tags, I emplace monostate explicitly and return null, so draw_follows_ and the null checks in Start behave as before. Because draw_ points into the particle, the particle must never move after Start. The pool has to hand out stable slots, and the instance keeps a vector of slot pointers. A draw object also holds a reference back to the particle, which is fine for the same reason. On the instance side, the unique_ptr vector becomes Slot pointers. I replace erase_if with an in-order compaction that frees the done slots into the pool and returns how many went. The destructor frees every remaining slot. PrefetchParticles, kUpdatedBytes and the prefetch include all go. Callers of PrefetchParticles, probably in EffectManager, still need a look.

A test should emit particles of each draw type and check three things. GetDrawObj is non-null and has the right type, Dummy gives null, and SetVisible and Draw still reach every draw object. The test should also let some particles finish mid-stream, confirm the survivors keep their order and the particle cost is returned, and confirm that destroying an instance with live particles frees them all.